The path tests create their scratch directory by hand under a hard-coded /tmp template and remove it at the end of the test body. When an assertion fails early, the cleanup never runs and the directory is left behind. The directory should be cleaned up however the test exits, in the same way other suites handle their scratch space.

Right now PfPath.FileTests fills a char buffer with "/tmp/pf_path_XXXXXX", calls mkdtemp, builds the file path by string concatenation, and at the end calls unlink and rmdir itself. A failing ASSERT returns from the test before those two calls, so a broken run leaves files in /tmp. The /tmp prefix is also fixed rather than taken from the environment. Several other suites are moving to a shared scoped test_dir helper in support/test_dir.h, so I will use it here as well instead of adding a local RAII wrapper or a TearDown.

I'll make a const test_dir named "pf_path" and take dir from tmp.path(). The helper probably reports failure as an empty path, so I assert on that and no longer compare mkdtemp against nullptr. The file comes from tmp.file("f"). The explicit unlink and rmdir go, because the helper's destructor removes the whole tree. That needs a look in the helper to confirm it removes a non-empty directory, since "f" still exists when the test ends. The existing expectations stay the same: pf_dir_exists is true for dir, and false for the file and for dir + "/none". No new assertion is needed beyond those.